The corpus replay runner treats every argument as a corpus path, so libFuzzer-style options such as -malloc_limit_mb=N are taken for files or folders. The suite should be able to replay corpora under the same memory limit the fuzzing script uses. That way a corpus input that would exceed the limit under fuzzing also fails in the ordinary build. Other dash options should be ignored by the runner and left for the target.

Right now main calls LLVMFuzzerInitialize with argc and argv. It then walks argv from index 1, checks each entry with fs::is_directory, and collects the files to replay in name order. An argument like -malloc_limit_mb=N takes the same path-handling route as a corpus path. So the suite can't pass the limit that scripts/fuzz uses, and the replay never enforces it.

I'll skip any argument that begins with '-' as an option, matching libFuzzer's convention. That happens before the path handling, so options never reach the corpus code. When the argument has the "-malloc_limit_mb=" prefix, I parse N with strtoull, shift it left by 20 to get bytes, and pass it to fuzzreplay::setMallocLimit from a new ReplayMemoryLimit header. That header still needs writing, and it has to enforce the limit when the replay is built without libFuzzer. Every other option is skipped without comment, because LLVMFuzzerInitialize already sees the whole argv. A number with no leading digits parses to 0, so I need to decide what a limit of 0 means in setMallocLimit, probably "no limit", as in libFuzzer. A test should check three things: an allocation above the limit fails the replay, unknown options are not read as paths, and a corpus given only through options still counts as empty.